The command line can select duplicates and trash or delete them, but it has no way to keep every path in place while freeing the space. Users want to replace the selected copies with a hard link, or with a reflink on file systems that share blocks, to the file that is kept. Asking for both, or asking for either without a selection, should be a usage error. If the file system cannot do it, the file must stay where it is. The run should then name it and end with a failure status.

Today the CLI tests cover --select with --trash and --delete. UsageErrors already rejects --trash without --select and rejects --trash together with --delete. The engine is gaining HardLink and Reflink operations, which go through replaceFile, and it now refuses to replace a reference file, as it already refuses to move or remove one. So the CLI needs two new flags, --hardlink and --reflink. They should follow the same rules as the removal flags: at most one action, and only when --select is given.

I'm adding one CLI test with two halves. In the first, two identical files "a" and "b" are run with all-but-one and --hardlink. The run should exit 0, and stat should show the same inode and st_nlink of 2. The second half checks the failure path, using SmallDisk, which I expect is a tmpfs. Tmpfs cannot share blocks, so --reflink on "c" and "d" should exit with 3. Stderr should contain "not replaced: <path of c>: The file system does not share blocks". That also fixes "c" as the picked file. If the mount cannot be made, for example when not running as root, the second half is skipped with GTEST_SKIP.

UsageErrors gets two cases. One passes --hardlink and --reflink together, and the other passes --reflink without --select. The CLI parser still needs a look to see where the operation is chosen and how a replacement failure turns into the "not replaced" line and exit code 3. I'll reuse the existing failure reporting rather than add a separate path.